The source does not follow one layout. Some switch statements put a case and its statement on one line and others don't. Initializer tables pack several entries per row with hand-aligned spacing. Short functions sit on a single line, and a few lines run past the width the rest of the code keeps to. The result is hard to read and makes every edit drag unrelated whitespace churn into review. I want the message-box code and the other affected sources to match the project's formatter output exactly, with no change in behaviour.

The Qt message service's Show maps each TMsgDlgType to a QMessageBox icon through a switch. Each case is written on a single line, with setIcon and break jammed together. The carriage-return normalisation loop puts its if and the assignment on one line. The button table packs two entries per row with manual padding. Further down, FromQString overruns the line width, and SetApplicationTitle and ApplicationTitle are each crammed into one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs the formatter on this file gets a large unrelated diff.

The cause is that these parts were written by hand and never passed through the formatter. I fix that by making the file match formatter output rather than tidying it by eye. Hand tweaks would drift again the next time someone formats. The same inconsistencies probably show up across the codebase: single-line switch cases, single-line function bodies, over-long calls and hand-aligned tables. I plan to reformat those files in the same pass so the tree is uniform. The stderr fallback service, the modal-result enum, the MessageDlg declaration, the scripted test service and the canvas helpers are all in that group.

The formatter wants several specific shapes. Case labels get indented inside the switch body and each statement goes on its own line. Short function bodies get expanded onto separate lines. Long calls break after the opening parenthesis so the argument list fits on one continuation line. For brace-initialised tables, the outcome depends on the trailing comma. In the message-box map the last entry has a trailing comma, so the formatter puts one entry per line. Tables without one get packed into aligned columns instead. I accept whatever it produces rather than fighting it with format-off markers.

I have to be careful that nothing semantic moves. The if inside the carriage-return loop has no braces. Splitting it over two lines keeps the assignment as its sole body, so "\r\n" still becomes a space followed by the newline, and a lone "\r" still becomes "\n". The icon switch keeps its break after every case, so no fallthrough appears. The table entries, the order the button maps are read in, and the fallback results all stay byte-for-byte identical in value. Only the whitespace between them changes. That matters for the stderr fallback and the scripted test service, because both choose an answer by scanning their ordered table.

No headers, names or call sites change. Callers of MessageDlg, ShowMessage, SetMessageService or the conversion helpers need no updates. The wrapped MessageDlg declaration keeps its helpContext default of zero.

Testing is about proving that nothing changed. The project should build cleanly and the existing tests should pass unchanged, especially those driving ScriptedMessages and the record-file tag and line-end handling. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the tree from drifting back to a mixed layout.